A Gaussian input that starts in Cartesian coordinates and then switches to Z-matrix lines, as ASE writes mixed input, is reported only with a generic invalid-coordinate message. It should get the same clear "Z-matrix input is not supported; give the molecule in Cartesian coordinates" refusal that a leading Z-matrix already gets, naming the offending line. Lines that only look like Z-matrix entries but cannot be one should keep their ordinary invalid-coordinate messages, so users are not sent after the wrong fix.

The parser already recognises a Z-matrix when the first atom line has one, and refuses it with a message ending "(first atom line: 8)". Once Cartesian atoms have been read, though, a later line such as "H 1 r1 2 a1" or "H 1 0.96" probably falls through to the generic coordinate checks. The user then reads "Invalid coordinate line" or "Invalid coordinate values" and hunts for a typo, when the real issue is that the input changed form partway through. ASE's mixed layout does exactly this: Cartesian lines carry a freeze flag, as in "H 0 1.31 0.00 0.00", and the Z-matrix lines follow them.

I want to recognise a Z-matrix line after Cartesian ones by its structure, not by a loose token count. Each reference must name an atom already read. Each value must be a number or a variable name, possibly with a sign as in "-x1", and commas may separate the fields. A trailing flag is allowed only if it is 0 or 1. When a line passes, the refusal names it: "(Z-matrix line: ...)". A looser test, for example "an integer follows the element", would misfire on the freeze-flag Cartesian lines themselves. So the check has to come after the Cartesian reading fails, and only for lines that meet every rule.

The tests must cover both sides. They should pin the Z-matrix message for ASE's four-atom borane, for a one-reference line, and for a full line with commas, a negated variable and a flag. Three near misses must keep the old messages: "H 2 0.96" when only one atom precedes it stays "Invalid coordinate line", while "(x)" as a value and 7 as the flag stay "Invalid coordinate values". The existing first-atom cases should be left unchanged.